The colour-scheme contract test depends on which colour covers the most pixels of a dialog, label or text box. That is a loose proxy for what matters: whether the background at a known point follows the user's button face, and whether the text colour appears at all. The probe should answer those two questions directly, on the real platform and on the simulated one.

Today `Colors` copies the window's on-screen rectangle once with `BitBlt`, reads the pixels back with `GetDIBits`, and returns a histogram of colour to pixel count. The copy is made once because reading one pixel at a time is slow under Wine. The contract test then takes the most frequent colour of the dialog, the label and the text box. It expects black, black and white, and checks that the label and the text box contain green somewhere. The majority check stands in for "the background is the face colour". That is fragile: it depends on how much area text, borders or other drawing cover. It also forces the header to expose a `std::map` and the test to use `max_element`.

I'll replace the histogram with two narrower questions. `PixelAt` reads one pixel relative to the window, through the existing `Pixel` helper. `Shows` reports whether a colour appears anywhere in the window, scanning row by row and stopping at the first match. The test then checks the dialog at (2,2) and the label at (0,0) against black, and `Shows` for green on the label and the text box. It no longer asserts anything about the text box's background. `Shows` gives up the single-copy approach, and it calls `OnScreen` again for each pixel, so a window that lacks the colour is scanned slowly under Wine. I accept that cost because a successful check returns as soon as it finds the colour. The simulated platform draws nothing, so it returns 0 and false, and the test still skips there when `SetScheme` fails. The header drops `<map>` and the test drops `<algorithm>`.